The viewer does not remember its view settings. The display, glass and zoom choices and the layout bar's visibility, tab and width are lost between sessions. A TIFF or PostScript document also does not get the settings kept for its own type. Views should restore these per document type and save them again when closed.

Right now the view is built as a DVI view and carries no record of its layout bar. The display, glass and zoom values are never loaded from the registry for the current DocType, so every view starts from the defaults. When SetDocType switches to kDocTiff or kDocPs, its branch for those types only clears m_imageInfo and m_imageBits. The settings for that type never come in.

I'll give the view a small layout-bar record (shown flag, tab index, width defaulting to 200 pixels). The frames and the Layout Bar command can use a reference accessor on it instead of each keeping its own copy. I'll add load and save routines for the view settings and for the layout bar. The view settings load in the constructor and load again in SetDocType for TIFF and PostScript, because the type changes after construction. They save in the destructor, before teardown. The callers of the layout-bar load and save, and the registry key layout, still need a look.

A test should check two things. First, settings saved under a type come back after a view is built and switched to that type. Second, a fresh layout bar reads as hidden, on tab 0, and 200 pixels wide.